The merit list export puts every soldier into one ranking by total. That mixes soldiers who compete for different grades, and it numbers places straight down even when totals tie. The export should group soldiers by the grade they are competing for. Within each group, equal totals should share a place. Ranks with no points list should get no place.

Today writeMeritList sorts every record by total, highest first, then by name in roster order, with soldiers who have no total at the end. It writes a "Place" column that just counts up for each soldier who has a total. So a SPC and a SGT share one sequence, and two 300s get places 2 and 3. The main change is in the exporter, which I'm reworking to group by competition with a "Group" column ahead of "Place". The merit list's header row therefore gains that column, and every test that checks the first line of a merit list file has to follow.

In this unit-commands test, the cases that end with the merit list on disk must now expect "Group,Place,Name,Rank" after the BOM. That includes the cancelled case and the not-replacing case, because the merit list is what remains in the file. The case that exports the roster keeps "ID,Name,Rank". The command-options test needs the same header update for its --merit case that also passes --force.